The hand's paint callback makes the turned card copies for the places the cards rest at now and after a play, all at once inside whatever frame first shows a new hand look. That stalls that frame. The copies should instead be spread across animation frames, one card at a time, like the other faces made ahead.

Today the hand piece's paint lambda compares handKey() with _preparedHandKey. When they differ and the fan is neither animating nor being dragged, it calls _fan.prepareTurns with the device pixel ratio. That starts a copy for every card at its resting width and angle. While a card may be played, it also starts copies at each card's place once the played card has left. All of that lands in one paint. Meanwhile queueFacesAhead already feeds _facesAhead, and paintEvent spends one card's bitmap per animation frame on it. I'd rather have the fan say where its cards will be and let the table schedule the work.

So PlayerHandFan::prepareTurns becomes placesAhead(), which returns the same places as CardPlace values instead of preparing them. The early return for a non-interactive hand or fewer than two cards stays. queueFacesAhead appends those places to _facesAhead, and _facesAhead switches from the private FaceAhead struct to PlayerHandFan::CardPlace. The key check and _preparedHandKey go away. The fan test should prepare every place from placesAhead() and still find that each tilted card after any legal play is a copy made ahead.